When the game runs without --seed, the seed that picks the scramblings should be new every run and land anywhere in the 32-bit range. Seeds drawn close together in time must not repeat or just count upward, or players will get the same or similar deals.

The default seed probably comes from something like the clock, so two runs started close together get the same value or neighbouring ones. Neighbouring seeds only differ in their low bits, so they feed the scrambler nearly the same input. What I want pinned down is the behaviour the user sees: calling freshseed() many times in a tight loop gives distinct values, and those values cover the whole range, not a narrow band near the current time.

The test draws 200 seeds and checks two things. After sorting, std::unique must find no duplicates. It also takes the top byte of each seed and requires more than 100 distinct values among the 256 possible. A counter or a clock reading would fail this, because its top byte barely moves. Uniform draws should give roughly 139 distinct top bytes, so the limit of 100 leaves room and the test should not fail by chance. A collision among 200 true 32-bit draws is extremely unlikely, so requiring full uniqueness is fair.